Two places decide whether a text is a web address a browser may be sent to. One is the panel's Address= setting. The other is the link an overview tile receives. Each has its own copy of the same check, and nothing keeps the copies in step. A later fix to one could leave the other accepting javascript:, data:, ftp: or logged-in URLs. Both places should apply one shared rule, with tests covering the awkward cases.

Right now the settings code has a file-local IsWebUrl in an anonymous namespace. It parses the text with QUrl in StrictMode and accepts it only if the URL is valid, the scheme is http or https, the host is non-empty and there is no user info. LoadWebPanelSettings uses it to accept Address= and warns otherwise. OverviewBook::Take builds its own QUrl from the payload and repeats the same four conditions, with QLatin1String comparisons, plus a length cap of kLongestWeb. The two copies read the same today. They simply live apart.

I'll make this a public function, IsWebAddress, declared in the web settings header with a comment on what it admits. It takes a std::string_view so the overview can pass its payload without copying. The conversion therefore becomes QString::fromUtf8 with an explicit size rather than fromStdString. LoadWebPanelSettings calls it directly. The overview drops its QUrl include, includes the web settings header and keeps its own length check outside the shared rule, because the cap concerns tile payloads, not Address=. The dependency runs from the overview to the web settings, which seems the natural direction. Putting the function in some generic URL utility would be a new home for a single function.

Tests for the loaded Address= already cover javascript: and an embedded login. I'll add ftp://, which has a host but the wrong scheme, and http:relative/path, which has the right scheme but no host. Both should fall back to the listen-derived address and warn. The overview's tile tests probably still need a look so they keep exercising the same rejections through the shared function.